Controller addresses are reused across a city: two cabinets can both be address 1 and reach us over GPRS from different terminals. Station lists are now kept in bulk, so such twins are common. Each cabinet must be kept apart by its terminal's device ID. A twin's registration must not overwrite the other cabinet's stored port. A reply must be credited and marked to the cabinet that actually sent it. Unasked data from the twin must not change the parameters shown for the selected cabinet. Without this, operators see the wrong cabinet's state.

A neighbouring test already checks that terminals behind one address are told apart by port. That is a different case from two stored cabinets that share an RTU address and differ only in device ID. I need to confirm that registration, reply attribution and the registered mark all key on the device ID a terminal sends, and not on the controller address found in the frame. My guess is that any place that looks a station up by address picks the first match. That would let the twin's registration overwrite the first cabinet's IpPort, or credit its reply to the selected station. Which places do this still needs a look.

The address has to stay part of the frame check, because a reply still carries it. But the device ID in the data envelope should choose the station, and the address should only be checked against that station. I don't want to forbid duplicate addresses in the store. The task is exactly that duplicates are legitimate, and any bulk import would reject real city lists. Telling twins apart by port alone is also not enough, because a terminal's port changes whenever it registers again.

The edge cases are these. First, the twin registers after the selected cabinet, and the selected cabinet's stored port must stay its own. Second, a read sent to the selected cabinet must reach only its terminal and mark only that cabinet as registered. Third, the twin answers unasked, with the same address and a different value, while the other cabinet is selected. That reply must be logged under the twin's name as data from a control point and must mark the twin, not the selected station. It must also leave CurrentParameters untouched. Fourth, a following reply from the selected cabinet's own terminal must still be taken as the correct answer and applied.

The test adds a second station at address 1 with its own device ID and registers both terminals. It then reads back both stored ports. Next it reads the center address from the selected cabinet and checks the posted WM_STATION_MARK messages for each station. Finally it sends the twin's foreign value and then the real one. It checks the two log lines, that the shown center address is unchanged after the twin's reply, and that it becomes 7 after the real one.